The JPEG scan only accepts an EXIF, IPTC or comment segment when it stands among the first four segments after SOI. Many cameras and editors put a JFIF header and several colour profile segments first, so the EXIF read reports no metadata for such files. The IPTC read does find the block, so the two reads disagree. Metadata standing anywhere before the image data should count for both reads, and segments past the scan's kept range should still be found.

Today ScanJpegStream checks for a fifth segment with no metadata so far. If the request is not iptcAndXmp, it calls FindLateSegments and returns false. Otherwise it sets lateOnly and from then on accepts only IPTC and XMP, and found() still reports nothing. Classify also drops any non-XMP APP1 once sectionCount exceeds 5. So a file with APP0 and three ICC segments before its EXIF loses it. I'll remove the lateOnly path and the sectionCount condition in Classify, so every segment up to SOS or EOI goes through Classify and the scan returns HasAnyMetadata(). The SOS stop stays as it is, so a segment after the image data is still ignored.

The other limit is the 20-segment cap. FindLateSegments will look on for the first EXIF APP1 and APP13 whenever the kept segments held none, alongside the XMP packet. That needs a third spare slot, so sections grows to kMaxScannedSections + 3. In this fuzz harness the stoppedEarly escape no longer makes sense. Both reads must now count the same segments and find the same EXIF, IPTC and comment sections, and the Require checks should say that without the exception. Unit tests should pin down EXIF and IPTC found after four leading segments under both reads, late EXIF, IPTC and XMP found past 24 ICC segments, and no EXIF found after SOS.